Clicking Print on the print position screen (Form13) to print the calibration label freezes the window until the printer has finished with the label. The click should return at once and the screen should say the label is printing. The button should stay disabled until the label is out, and the screen should then report how it went. A slow printer should no longer stall the user interface.

Today the Command2 handler on Form13 probably prints the calibration label directly on the window's thread. While the printer holds the document, the event loop is blocked and Label19 cannot update. Other runs in this suite already print off the window's thread. The tests cover the program ending mid-run, cancelling after the label the printer holds, and waiting for it. So the cleaner fix is to reuse that same run machinery for the calibration label, not to pump events inside the print call. The handler should set Label19 to "調整用ラベルを印刷しています…" and disable the button, start the run, and return. When the run finishes, the button comes back and the label starts with "調整用ラベルを印刷しました。".

The test should hold the printer in beforeDocument and check the immediate text and the disabled button while it is held. It should then release the printer and wait for the button to be enabled again. After that it checks the completion message and that exactly one document was printed. I also still need to look at how closing the screen during this run cancels it and waits, just as it does for the other runs.